The number fields in the photobooth settings dialog do not treat what is typed as typed. Text that is not a whole number, or lies outside the field's range, is quietly turned into some other number, or the field changes when it is left, and the user is never told. Typed text should stay in its field exactly as typed. A whole number within range should be taken. Anything else should be refused, in a message that names the field and its range, before OK, Save... or the custom layout's Settings... uses the values. Opening the output settings should leave the text alone.

The sibling dialogs show how numbers are read from text today. The custom layout editor reads any text as the number at its start, held to its range. "12ab" becomes 12, empty or "abc" becomes 0, and an overlong number is clamped. The preset layouts dialog counts text that is no number as 0. The settings dialog's spin controls probably behave the same way, or let the control itself rewrite the text when focus leaves, which still needs a look. In every case the user types one thing, gets another, and is not told. A typed "3.7" preview time or a "1e3" border ends up saved as a number nobody chose.

I want one rule for every dialog. A field's text is taken only if, after trimming spaces and allowing a leading sign, it is a whole number inside the field's range. That is why " 3 " and "+2" are accepted in the test. Any other text is refused with one of two sentences. The first is the field's label, then the text quoted, then "is not a whole number from A to B." The second, for empty text, is the label followed by "is empty: it takes a whole number from A to B." I reuse the existing labels, such as "Rows" or "Number of copies to print [1 to 9]", so the message names what the user sees. I prefer refusal over clamping, because clamping is exactly the silent change the user complains about. I don't want to rely on the native spin control either, since it corrects text on its own when focus leaves.

In the settings dialog, the check has to run before anything consumes the dialog's values. That means OK, Save... (which would otherwise open a file chooser) and the custom layout's Settings... (which would otherwise open the editor). Each must show the message with the settings dialog as parent and stay modal. No file is asked for and no second dialog opens. Output settings is different. It takes nothing from the number fields, so it opens without checking and must not rewrite their text. One edge case matters here. Under a custom layout the rows and columns fields are greyed out, but their numbers are still saved, so they are validated all the same. The range bounds must be the ones the controls already carry, such as 50 to 1000 for the Live View height.

The same rule has to reach the output settings, captions, custom layout and preset layouts dialogs. In the output settings dialog, enabling controls via the confirm checkbox reads values, and it must not take refused text. In the captions dialog, the message is prefixed with the caption number. In the custom layout editor, fields are named by row and column, the preview and print-test buttons refuse too, and nothing is stored until every field passes. In the preset layouts dialog, Cancel now keeps the margin's old number instead of 0.

Tests need to type into a spin control's text and leave the field, the way a user does. A shared test helper in common/typed_text.h, with Enter for spin controls and Type for text controls, keeps that in one place.

The settings test should pin down several things. Each refused text stays in its field after being left. Each of the three consuming buttons yields exactly one message with the exact wording and the right parent. The dialog stays modal, with no file chooser and no extra dialog. A round trip through output settings leaves the text untouched. After retyping valid text, OK returns wxID_OK and stores 4, 12, 3, 60, 2 and 2 in the matching members.